The warnings in the activation import are fixed strings passed through OwnText. They cover a workbook or ADIF file that cannot be read, a failed reference lookup, and an activation list that cannot be read. Because of that, Qt's translation tools probably cannot collect them, and they stay in one language whatever the user's settings. These messages, and the similar ones in other screens and import code, should show in the user's language. Each should sit under a context that translators can tell apart.

At present FormManager::importActivation builds its three failure warnings with OwnText. The reference lookup warning and the activation list warning each append a carriage return and the underlying error text. The read failure picks between a workbook message and an ADIF message. As far as I can tell, OwnText does not give lupdate a context it can collect, so these strings probably never reach a translation file. Qt's usual route for a plain function in a non-QObject file is a small struct using Q_DECLARE_TR_FUNCTIONS. I am putting that struct in an anonymous namespace and naming it Text, so every call reads Text::tr. The context is FormManagerActivationImport, so translators can see which screen a string belongs to. A shared context across files would be shorter to set up, but it would merge identical source strings that might need different wording. The read failures here, for example, end in "nothing was imported", while the log check's end in "nothing was checked".

The message texts and the way they are joined stay the same. Only the lookup of the text changes, and an untranslated build should show exactly what it shows today. The OwnText include goes away and QCoreApplication comes in. The same conversion applies to the log check, ADIF import, DBF conversion, credit files, written-file and QSO-temp code. In the import summary I am switching the not-stored count to the %n plural form. A check should confirm that lupdate now extracts these strings under the new context, and that the warnings still carry the error detail after the line break.